Three problems show up on damaged or freshly formatted NTFS volumes. When MFT record 0 is unreadable or fails its check, the volume either cannot be opened or the fallback to the $MFTMirr copy happens silently, so the user is never told. Formatting leaves many blank, never-used MFT records, and these show up as deleted files that never existed. And looking up an entry by the path the listings display does not work: the drive letter, the "Unknown Files and Folders" prefix, trailing backslashes, the trailing blank on generated folder names and nameless lost entries all break it.

Today ReadMft reads the boot sector, loads the MFT layout and then reads records piece by piece, starting `code` at kErrorNone. If the layout loader now falls back to the $MFTMirr copy of record 0, nothing in ReadMft reports it. The open looks clean even though the volume's first record is damaged. I want the fallback noted with NoteDamage under "MFT record 0", with a message saying the mirror copy was used. The result should also start as kErrorSectorCorrupt rather than kErrorNone. OpenVolume already treats kErrorSectorCorrupt as a usable open, so the volume still loads but carries the warning. For that, `code` has to be declared before the record loop so the mirror case can set it first. A test should zero record 0, and separately break its update-sequence check. It should expect kErrorSectorCorrupt and a first damage note at "MFT record 0", and check that the deleted content matches the intact image. The existing test of an unrecoverable record 0 then has to break the mirror copy as well, so it still gets kErrorMftCorrupt.

Formatting initialises MFT records that are never used. They read as free records with no file name, no data attribute and no directory flag. The enumeration treats "free" as deleted, so each of them becomes a phantom deleted file. I'll add a pass, DropNeverUsedRecords, that destroys such records and sets their slot in FFileRecords to nullptr. It has to run after JoinExtensionRecords. A data attribute or file name can live in an extension record, and judging the base record before joining would throw away real deleted files. It also has to run before LinkParents, so no placeholder parent or unknown-files entry is built for records that are about to disappear. The condition needs to be strict: all four facts must hold before a record goes. A deleted file whose name survives, or a nameless record that still has data, must stay.

PathToID currently finds the path's last component by dropping one trailing backslash and taking what follows the last backslash. Only names equal to that component are considered, and a record matches when FullPathOf equals the typed path ignoring case. That fails for paths copied from listings. They may carry a drive, may go through "Unknown Files and Folders", and lost folders have generated names ending in a blank before the backslash.

Rather than special-casing each form in the loop, I'll reduce both sides to one comparable form. That means no drive, no leading backslashes, no unknown-files prefix (matched case-insensitively and only when followed by a backslash), no blanks before a backslash, and no trailing backslashes or blanks. Both the wanted path and every FullPathOf result go through the same function, so the two sides cannot drift apart. The last component is then taken from the normalised string.

Records with no file name at all appear in the unknown-files folder under a generated name, "Unknown Folder (id_seq)" or "Unknown File (id_seq)". No FullPathOf result can produce that name. So when the normalised path is a single component and the record is nameless at or above kFirstUserRecord, I compare against that generated name, then skip the record. The root is still exempt from the last-name filter, as before.

The test should use a lost folder from the placeholder case. Its path, alone and behind "C:\Unknown Files and Folders\", with or without a trailing backslash, should resolve to the parent's ID and sequence number. The file inside it should resolve to its own entry ID.